Our SVG export of cutting patterns is not practical for laser cutters or for editing in drawing programs. The cutting lines come out as black dashed strokes half a millimetre wide, which a laser cutter will not treat as cuts. Where two pieces share an edge, that cut is drawn once for each piece, so the two dashed copies fill each other's gaps. In Inkscape the groups do not show up as layers. The export should draw every cut once, as a pure red hairline, and put each kind of line and the labels on named layers that match the DXF export.

Today `writeLines` wraps everything in one outer group with a black stroke, miter joins and a miter limit of 10. Inside it there are three child groups made by `startGroup`. The first, "cutting-lines", is written only when there is a seam allowance; it is dashed "6 3", 0.5 wide, and holds one polygon per piece from `cuttingOutline`. "sewing-lines" is always written, 0.5 wide, with each piece's `sewingOutline`. "marks" is 0.25 wide. The labels sit in another plain group. Because every piece draws its own whole outline, an edge shared by two pieces is written twice. With dashes, the second copy lands on the first copy's gaps and the cut reads as a solid line.

Cutters look for pure red hairlines of about 0.001 inch, so I'll use "#ff0000" and 0.025 mm for the cutting layer. Sewing stays black at 0.5 and marks black at 0.25. For duplicate cuts I could filter shared edges inside this writer, but the tiled PDF painter has the same problem. It is switching to a precomputed list of `CuttingStroke`s from `cuttingStrokes(pattern)`, where each cut appears once. I'll iterate that same list here so both outputs agree. Each stroke is a run of points that is either closed or open. I'll write a closed one as a polygon that starts at its first point and leaves off the repeated last point. I'll write an open one as a polyline. That way the dash pattern runs on around the corners instead of restarting on every edge. `isClosed` decides which case applies. I still need to check what it does with a stroke of one or two points before relying on `end() - 1`.

When there is no allowance, the cutting line and the sewing line are the same. At present only the sewing group draws it, in black. From now on the cutting layer will carry it as a red solid line, without the dash array, because that is the line a cutter must follow. The sewing layer is then written but left empty, so the list of layers stays the same either way. The dash array is added only when `seamAllowanceMm > 0`.

For layers, Inkscape needs `inkscape:groupmode="layer"` and an `inkscape:label` on each group, plus the namespace declared on the root element. I'll turn `startGroup` into `startLayer`, which writes both attributes. A `startLineLayer` helper will add the shared fill, stroke, width, join and miter-limit attributes that the outer group used to provide, and the outer group goes away. The label names should be the DXF ones, so the DXF writer's layer constants move into a shared `pattern_layer` namespace that both writers include. The polygon point formatting becomes a `pointList` over an iterator range so that polygons and polylines share it.

Other places need the same treatment. The DXF writer switches to the shared constants. The painter gains its cached strokes and draws each one whole as a polyline. I should look at whether the DXF entities still write a cutting outline per piece. That is a separate decision from this file, but the duplicate cuts would matter to a cutter there too.

Tests should parse the SVG and check several things. Each top-level group has groupmode "layer" and the expected label. The cutting layer has stroke "#ff0000" and width 0.025, and carries the dash array only when there is an allowance. The number of polygon and polyline elements in the cutting layer equals the number of cutting strokes. A shared diagonal, like the one between the kite's triangles, appears only once. With no allowance the sewing layer is empty, and the cut outline shows up in red.